The test sources and database code are not formatted consistently. Some tests and source files put their own header among the other includes instead of first. Access labels use a different indentation in different places. Many statements run past the line width the project uses. The whole codebase should follow one formatting style, so that later changes show only real edits and reviews stay readable.

The Database test file includes "database/Database.h" in the project-header group next to "TestSupport.h". The class's "protected:" label sits flush with the class keyword. One EXPECT_EQ in OrdinamentoSenzaRiguardoAlleMaiuscole runs past the column limit. The other files have the same kinds of problems. The Archivio test includes its header in the middle of the list. Several one-line function bodies sit on a single line, and long throw and rename expressions exceed the width. In the Database implementation, sqlite3.h sits after the Qt group. All of this probably comes from hand edits made without running the formatter, and not from a change in behaviour.

I will format the code the way the project's formatter configuration expects. Each file's own header goes first, in its own block. Access specifiers get a two-space indent. Long lines are wrapped, and single-statement function bodies are expanded. I will not change any logic or any expected values in the tests. The existing test suite should still pass unchanged, since it checks behaviour and not layout. The other test and source files still need a look so they match the same style.